The constant names in the Orbisview process tests are too terse. A reader cannot tell what they mean without looking them up. One name for the window class does not say whose window it is. A bare load timeout in milliseconds sits next to a duration constant of the same value. The exit command value is named in a way that clashes with the short exit and hide names used in the Veltrana tests, where "exit" is a different number. I want names that say what each value is, so the tests read clearly. Values and test behaviour must not change.

Right now this test file declares a small set of constants at the top:
- `kWindowClass` holds "VoraRUR.MainWindow".
- `kStartMs` is 20000.
- `kLoad` is 15s as a chrono duration.
- `kLoadMs` is 15000 as an int.
- `kCmdExit` is 40001 as a uint64_t.

These names show up throughout the tests. They are used for finding, messaging and posting to the browser window, for the `loginDoneEvent` waits, and in the Exit command posted in `ExitSetsGoodbyeBeforeTheWindowCloses`. The code works; the trouble is only in how the names read.

`kWindowClass` says nothing about which window it means. These tests deal with two processes, the browser and Veltrana, and the Veltrana side messages a window called "Veltrana". Naming the constant after the browser window removes that doubt wherever `findWindow`, `sendMessage` or `postMessage` is called.

`kLoadMs` sits right next to `kLoad`. The two read as the same thing in different units, which they are, but neither says what is loading. Since both are used to wait for pages to finish, I'll call the millisecond one a page-load value.

`kCmdExit` is 40001. The Veltrana tests also have an exit command, 32853, under names like `kExit`. A name that says this is a command identifier, the exit command id, keeps the two apart when someone reads across files. The sibling test files are getting similar descriptive names at the same time, so the style stays consistent.

I considered one shared header with every command id in it. I'm not doing that. The ids belong to two different programs with different values, and moving them would add coupling between test files for no gain. A rename in place is enough.

I'm also leaving `kLoad` and `kStartMs` as they are. `kLoad` is a chrono duration used with `waitForErrorLine` and `waitForErrorLineMatching`. Its meaning is clear from those calls, and renaming it would only widen the change. The window class string, the 15000 and the 40001 all keep their values, so nothing the tests send or wait on is different.

The main edge case is a missed use. A leftover old name would simply fail to compile, because the old constants stop existing, so the compiler catches any slip. I should still search the whole file rather than trust my memory. `kWindowClass` in particular appears in many places:
- the `handOver` helper;
- the navigate and destroy messages in `ReadyAtStartNavigatesOnMessageAndEndsOnDestroy`;
- the `findWindow` checks in the exit, signal and second-start tests.

`kPageLoadMs` replaces the old name in two places: the ternary in the login-rule case loop and the socialsim login wait.

No new test is needed, because behaviour doesn't change. The check is that the existing suite builds and passes exactly as before. That means the window is still found under the same class, messages still arrive, the goodbye and login-done events still fire within the same waits, and the exit command still reaches the browser with id 40001.